The Fish Settings window prints each species' stored count in its cell. The tank holds only 14 fish, filled species by species in order, so the printed numbers can disagree with what swims. A file count of thousands of digits prints the saturated huge number, and species that get no room still show their stored count. The picture should show the fish that actually swim.

Today `paintEvent` prints `rules_.counts()[i]` for each cell. That is the stored value, so an absurd count shows as something near `INT32_MAX`, and over-full totals print numbers the tank never uses. I want `FishCountRules` to work out the swimming counts. It is the place that already knows `maxTotal` and the counts, and the result can be tested there without a widget. The rule hands out the remaining slots in species order: each species gets the smaller of its count and what is left. I rule out capping each count at 14 on its own, because the limit is shared across all species. The dialog then only draws the result.

The tests should pin down several cases. A total within the limit is shown unchanged. A saturated first species takes all 14. A big early count starves a later species, so a 1 in the last cell becomes 0. Four fives fill as 5, 5, 4, 0. A stored -3 must show as 0. That last case relies on `withCounts` or the stored counts already being clamped at zero, and I still need to check that, because a negative value left in would hand out extra slots. A dialog test should also show that ten thousand nines draw the same as 14 and differently from 13.